The tests find the shared benchmark data (data sets, catalogue.tsv) only at a sibling directory of the project root. Anyone whose shared data lives elsewhere cannot run the data-dependent tests. The shared data location should be configurable at build time instead of hard-coded relative to the project.

Today this test fixture builds the data home for non-example sets as PROJECT_ROOT plus "/../shared". SharedDataPresent checks for yeast.train under that same path. The identical relative path is repeated across many other test files, sometimes as a string literal joined at compile time and sometimes as a std::string. So the layout assumption is scattered, and moving the data means editing every test. I want one compile-time macro, SHARED_ROOT, that the build defines the way it already defines PROJECT_ROOT and BUILD_ROOT. Each test then just uses it. Since some files join it with adjacent string literals, it has to expand to a string literal. The build configuration still needs checking, so that it defines SHARED_ROOT and defaults to the old sibling location.

In this file the examples branch keeps using PROJECT_ROOT plus "/examples", because only the shared path moves. The skip guard matters as an edge case. When the configured directory lacks yeast.train, the tests must still skip rather than fail. The behaviour to pin down is that, with the default setting, the same files resolve and the same seeded outputs come out as before.